AnswerOnce hands callers a two-step protocol: claim the right to answer, then remember to call finished(). If the winner forgets finished(), or returns early between the two calls, every other thread spins forever. I want the one-answer guarantee to hold without callers having to pair calls correctly.

Today claim() does a compare-exchange from kOpen to kClaimed and returns true to the winner. Losers yield until m_state reads kFinished, then get false. The winner must later call finished() itself. Both users follow this pattern: the templated answer(T) with its nested bad_alloc handling, and SendState::answer. The pairing lives entirely in caller discipline. Any path that skips finished(), such as a future edit adding an early return or an exception escaping, leaves the losers spinning.

I'll replace the pair with one noexcept settle(publish) that runs the callable on the winning thread and then stores kFinished itself. Losers keep waiting as before. The callable must not throw, so the bad_alloc fallback to noMemory() moves inside the lambda, and both call sites mark their lambdas noexcept. I'm keeping the "few steps, block on nothing" note because the waiters still only yield briefly. Tests should check three things: the publish runs exactly once under a race between a call and abort, every racer returns only after the answer is visible, and the no-memory fallback still leaves the waiters released.